The readout history (keeping a compressed copy of each track text and restoring one later) only works on POSIX systems. It calls the POSIX time, environment and file-open functions directly, builds the history folder from XDG_DATA_HOME or HOME with forward slashes, and relies on rename() replacing an existing file. On Windows, restoring onto an existing track text fails and the folder lands in the wrong place. The history should behave the same on Windows as on Linux, using the same file handling the rest of the readout code is moving to, so the front ends can offer it on both.

Today keepInHistory and restoreFromHistory go straight to the platform. timeName uses gmtime_r, which Windows does not provide under that name. historyFolder reads XDG_DATA_HOME, accepting it only if it starts with '/', otherwise falls back to HOME or "." plus "/.local/share/trk7700/history". The compressed copy is written through ::open with O_NOFOLLOW and O_CLOEXEC and then gzdopen, and both functions finish by calling std::rename from the ".partial" name to the real one. restoreFromHistory opens its partial with a plain fopen "wb".

The real breakage is the rename. On Windows, rename onto an existing file fails, and restoring is almost by definition a rename onto a track text that is already there, so restore would always report "cannot restore". The other problems are compile-level: no gmtime_r, no open flags like O_NOFOLLOW, no unistd.h. The staging and conversion code are being moved onto a shared set of helpers in conversion/file_ops.h, so I use the same ones here rather than sprinkling #ifdefs: utcCalendarTime for the UTC breakdown, userDataFolder with inFolder for the history location (so the separator and the per-platform data folder are decided in one place), createFreshFileDescriptor and createFreshFile for the partials, replaceFile for the final move, and removeFile and closeFileDescriptor for clean-up. That lets me drop cstdlib, fcntl.h and unistd.h from this file. I keep std::filesystem for walking and naming inside the history folder, since it already works on both platforms.

I keep the error texts as they are: "cannot write" plus the target, and "cannot restore" plus name and path. replaceFile reports its own detail through an error string, which I accept into a local replaceError and do not surface, so callers and tests matching those messages stay valid. The returned history name, the serial number, a slash and the file name without its 7-character ".txt.gz" suffix, is unchanged.

One edge case I fix on the way: when the descriptor opens but gzdopen fails, the old code closed the descriptor and left an empty ".partial" behind. Now I close it and also remove the partial. For restore, the partial was previously opened with fopen, which follows whatever sits under that name; using the fresh-file helper matches how keepInHistory and the conversion writer already treat partials, though I should check exactly what createFreshFile does with an existing entry. The loop that picks a free name with "-2", "-3" suffixes via symlink_status stays as it is.

For tests, the Wine-hosted Windows test file should gain coverage of the history: keep a track text, keep a second one, then restore the first over an existing track text and check the contents come back, with backslash paths throughout. That pins down the replace-onto-existing behaviour that was broken. On Linux the existing history tests should pass unchanged, and it is worth asserting that a failed keep leaves no ".partial" file in the history folder.